The skinned windows draw their own controls: buttons, caption buttons and the rest. To screen readers and other assistive technologies such a window looks empty, because the window system has no way to describe those drawn controls or to let a screen reader activate them. The window system should carry an accessible tree for each window and report changes to it, so that the drawn controls can be used without a mouse or without sight.

The abstract window interface already covers messages, timers, painting, regions, native widgets and modal dialogs, but nothing about accessibility. Drawn controls never exist as native children, so the system needs something to ask. I'll let each window have an optional AccessibleSource, set with SetAccessibleSource, where null means none. The owner signals with AccessibleChanged when the source's answer is stale. I'm choosing a notify-and-pull design over pushing full trees on every change. A description can be expensive, and nobody may be listening. So the system marks the window stale once, tells the backend once through a hook in the base, and reads the source only when a listener wants it. It then announces the difference since its last read. That way several changes cost one description.

The contract needs to be stated in the interface comment. Requests from assistive technologies reach the source the way input does: never re-entrantly from inside a program call, and held while the program waits on a modal request. The edge cases are a window already destroyed, which gets ignored, and clearing the source, which should show up as removals. A test should check for one backend notification and one description per stale period. It should also check that refreshes with nothing changed produce no events, and that calls on a gone window never reach the source. SkinnedWindow then implements the source.